A report script that assigns to a page property, such as Page1.Orientation := 1 or Page1.ColumnGap := 33, does not reliably reach the page. The assignment can end up as an engine-wide variable named like the property, which then shadows that page property in reports run later. Such assignments should change the page itself, reading the property back should give the new value, and nothing should leak into later reports. A name for a page the report lacks, like Page9, stays an ordinary variable.

When a script assigns to a dotted name, the assignment path probably checks only a few object kinds and otherwise stores the value in frVariables(), which is the engine-wide frGlobals().frVariables. For "Page1.Orientation" that creates a global entry. A later TfrReport that resolves "Page1.ColumnGap" through GetVariableValue could then find the stale value before it ever asks its own page. I want assignment to resolve "PageN" against the current report's Pages first and set the property there. Orientation should go through ChangePaper, which now takes a TPrinterOrientation and sets pgOr from the printer, so 1 maps to poLandscape. ColumnGap should set ColGap. Reading a page property should use the same lookup, so "Gap := Page1.ColumnGap" yields 33. I prefer routing to the page over clearing variables after a run, because clearing would also drop real variables the script set on purpose.

The edge case is a page index the report does not have. That should keep today's behaviour and become a plain variable, so existing scripts that use such names still work. The test should pin several things. The page starts at poPortrait and ends at poLandscape, and ColGap is 33. The Gap variable holds 33, and IndexOf returns -1 for both dotted names. A fresh report that is made current reads Page1.ColumnGap as 0. Finally, Page9.Orientation does land in frVariables.